The per-prime walk over the sieving-prime list decodes the half-gaps on its own, always starting at the first part and stepping through every prime below the lower bound. The block walk already covers the same ground. The per-prime walk should give exactly the same primes as the block walk over any range, from one shared decoding path, so the two cannot drift apart or differ in speed.

Right now for_each_sieving_prime loops over list.parts starting at each part's base. It adds twice each half_gap, stops once q passes hi, and calls visit only when q >= lo. This re-implements the decoding that next_sieving_block and its sieving_cursor already do. It also walks every gap from the very start of the list no matter how high lo is. The block side fills a fixed buffer of up to sieving_block_primes entries per call and is probably where range handling and part boundaries get their care. Two decoders give two places for an off-by-one at a part boundary or at the lo/hi edges. So I'm turning the per-prime walk into a thin wrapper. It has to come after for_each_sieving_block in the header, and it widens each uint32_t entry back to uint64_t before calling visit. The public signature and the ascending, inclusive contract stay the same, so callers should not notice.

A test should check that for_each_sieving_prime gives the same sequence as the block walk flattened. It should cover ranges where lo and hi are themselves primes, lo above every listed prime, lo > hi, an empty list, and ranges that cross a part boundary or a block-size boundary.